The setup tests have no way to stand up the printer driver's default settings file, the one the driver data ini names as "DefaultNst", along with the preset and quality files it points to. That leaves default-settings loading untested. A reusable fixture step is wanted so tests can cover that path.

The fixture can already write the driver data ini (melvdata.ini) into driver_folder() and open a connection. Nothing in it writes the default settings bundle the ini refers to, so any test of how setup reads defaults would have to build those files inline each time. I want one fixture method, next to write_driver_ini, that puts a minimal, valid set in place: an .nsb file listing one preset (.nsd) and one quality set (.nsq), each carrying the same section headers and NstVersion=322. The files use CRLF line endings and the indexed Num…/…1 key pattern that the reader probably expects.

The method only writes files and does not touch the ini. Tests must still write a driver ini whose DefaultNst names office.nsb, and I should check that the names match what the loader looks up. I use ASSERT_TRUE on each put_file so a failed write fails the test and leaves the method at once. Tests built on this should check that the preset and quality set are both found from the default file.